When a snapshot from another splicer is restored, the question asked today ("the connected one is %2. Restore it all the same?") overstates what happens, since only the shown values get written. When values in a restore are refused, the user also gets no message saying that nothing was written or which values were refused. The wording should say what is actually written, and a refusal should be reported clearly.

The text table defines the Archive messages the restore flow uses: OtherSplicer, RestoreQuestion, RestoreConfirm, NothingToRestore, Written and NotWritten. OtherSplicer says "the connected one is %2. Restore it all the same?". That reads as if the whole snapshot goes onto the splicer. The archive window is moving to the records a backup keeps, listed in kBackupRecords order, so the question should say that only the values shown are written to %2. I keep the same key and its two placeholders, so callers keep passing the snapshot's serial and the connected one's.

A restore now checks every value before it writes anything. That needs a message saying that nothing was written and listing the refused values under it. NotWritten is per record and implies partial progress, so it doesn't fit, and I add a new Archive key, Restore_Refused. The dialog code still needs a look to make sure it uses this text when the check fails. A test should show that a refused restore writes nothing.